The settings-file tests check value bounds unevenly. Only a few settings are tried just outside their range. Clamping is tested on just two settings. Nothing shows that each setting accepts its own limit value. The saved-file check only looks for three substrings, so a wrong order, a missing line or a changed comment would still pass. Some rows repeat one another, and two malformed inputs are never tried: a doubled sign, and UTF-8 that encodes a surrogate. I want every bound of every setting tried from both sides, and the saved file compared in full.

Today the bounds coverage is scattered. The error table has rows for "stops" below and above, "centre_offset" below and above, "overall_damping" above and "all_effects_scale" below. Each row checks only the error text. A separate test, ClampsOnlyWhenAskedAndOnlyBoundedSettings, clamps `overall_damping = 300` and `damper_effect_scale = 0`, then checks that clamping still refuses `stops = 70000`. Half the settings never have either limit tried. Only ReadsWhatAPersonWrites shows values exactly on a bound accepted, for stops, centre_offset and input_filter, so an off-by-one in most ranges would go unnoticed.

I'll replace both with one data-driven test, Bounds. Each row names a key, the bound value `on`, the value one step past it `beyond`, and whether that setting may be clamped. For every row the test parses three one-setting files. The `on` value must come back as itself. `beyond` must be refused under OutOfRange::Refuse. Under OutOfRange::Clamp, `beyond` must become `on` if the setting allows clamping and must still be refused otherwise. Because the file names only one setting, the test can read the result as the first present entry in `SettingsFile::Values` and need not know which field it maps to.

The table has two rows per setting, one per side. "stops" (0 to 65535) and "centre_offset" (-32768 to 32767) are the ones that refuse even when clamping is asked for. The scales, motor_filter and input_filter have a lower bound of 1, so their "beyond" there is 0, not -1. input_filter goes up to 10000 and centering_spring up to 127. These limits match the comments the saved file carries, which the same change now compares whole. The error table keeps one range-message check: "beyond 64 bits" now expects the full "outside its range, 0 to 65535". The separate below/above rows go, since Bounds covers them.

The error table also gets trimmed and extended. I'll drop "comments only" (the same first-line failure as "no marker") and "caption, not key" (the same as "typo"). I'll also drop "two numbers", which repeats what "fraction" and "hex" already show. I'll add "sign twice", `centre_offset = +-3`, which must be read as "must be a whole number" and not as -3. I'll add "surrogate", a comment containing the bytes ED A0 80. That is UTF-8 for a lone surrogate, and it must be rejected as "not UTF-8 text" on line 2 like the overlong form.

PartialFileChangesOnlyItsSettings can go too. ReadsWhatAPersonWrites already sets only some settings and expects Typical's values for the rest, so I'll say that in its comment.

SavedFileIsReadBackWhole already checks the round trip. Its three `find` calls, though, only prove that some text is present somewhere. I'll compare the entire saved text instead. That covers the header lines with board name, serial number, version and date, the marker, and board_type. It also covers every setting in the window's order with its aligned range comment, such as `centre_offset = -300` followed by "# counts, -32768 to 32767". This pins the order, the column padding and each comment at once. If the writer's layout differs anywhere, this test will say so, and I'll need to check which side is right before settling it.